Two calls in DatabaseService, the backup-file-name construction in backup() and the open-file dialog call in restore(), are wrapped differently from the style the rest of the codebase is being brought to. The task is to rewrap them to match the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In backup() the proposed file name comes from db.dir().filePath(...), joining the complete base name, a space, the current date and time as "yyyy-MM-dd HH-mm", and ".mdb". The whole argument list is broken onto three continuation lines after the opening parenthesis. The formatter now prefers to break after the assignment's equals sign and align the arguments under the opening parenthesis of the call. That matches the rewrapping being done across the other sources, for example sqlite3_open_v2 and the logsReady expression.

This is formatting only. The expressions, the dialog title strings, the starting directory, kFilter, and the checks on empty file names all stay exactly the same. So I am only moving line breaks, and I am not touching any logic. No new test is needed. The existing backup and restore tests should still pass without changes, and running the formatter over the file should produce no further edits.